Several puzzle minigames that quests reference by name still have no working implementation. Quests that reach "m04_provoda", "m13_skeleton", "m19_solders", "m27_weights", "m29_sudoku" or the bonus "b16_puzzle" fall through to the not-built placeholder, so the player cannot play or finish those scenes. Their puzzle classes now exist in the minigames/puzzles folder. They need to be registered so that the quest minigame factory creates the real game for each of these names. That unblocks those quest steps and the bonus level.

The factory registration table, kMinigames, pairs each quest-facing minigame name with a creator function. Names whose game exists point at the Create template instantiated for that class. Names without one point at NotBuilt. Right now "m04_provoda", "m13_skeleton", "m19_solders", "m27_weights", "m29_sudoku" and "b16_puzzle" all map to NotBuilt. Whatever that does at runtime, probably a stub or a failure, the player never gets the real puzzle for those quest steps.

The classes for these puzzles now exist: CProvodaGame, CSkeletonGame, CMinigameSolders, CWeightsMinigames, CSudokuMinigame and PlitkiBonusMinigame. The fix follows the pattern every built entry already uses. I include each header next to the other puzzle includes, keeping alphabetical order, and swap NotBuilt for Create of the matching class in each of the six entries. I keep the keys exactly as they are, including "m19_solders" and the "m04_"/"b16_" prefixes, because quest data looks games up by these strings and renaming any of them would break that lookup. The bonus class PlitkiBonusMinigame has no C prefix, the same as FerziBonusMinigame and MediumSwitchBonus, so I use the name the class actually has.

Some entries look related but need care. "b13_provoda" sounds like the same wire puzzle as "m04_provoda", yet it is a separate bonus entry. I leave it on NotBuilt rather than assume CProvodaGame covers it; the bonus may have different rules or content. The same goes for "b11_puzzle" and the other NotBuilt bonus entries. Only the six names with confirmed classes change.

Create is a template, so each class has to meet whatever it requires of a minigame, probably a particular constructor signature and a common base. I still need to check that each new header declares its class inside namespace game, or whichever namespace this file resolves names in, and that the new source files are added to the build. Without that, these includes fail to compile or the link fails. The class names also have to match the headers exactly. "Minigames" in CWeightsMinigames is plural, which is easy to mistype.

A test should look up each of the six keys through the factory and check that it gets an instance of the expected class rather than the NotBuilt result. It should also confirm that "b13_provoda" and the other still-unbuilt names keep going to NotBuilt, and that entries that already worked are unchanged. A quick in-game check that each scene loads and can be completed would cover the quest side.